Paragraph borders lose the space the document puts between the line and the text. Word's border spacing and ODF's fo:padding are dropped, so HTML output always uses a fixed padding. Boxed or shaded paragraphs then look cramped or wrong. The document's own spacing should be kept and used when writing.

A border in the model is a style, a width in eighths of a point, and a colour. There is nowhere to keep the gap between the line and the text. I am adding a `room` field between width and colour and narrowing width to a byte. This border-string parser builds `Border` by position, so every brace initialiser here needs a 0 for room. Without it, kAutoColor would land in the room slot and the braced initialiser would be rejected as narrowing. The final `static_cast` also has to become `uint8_t`. The width starts at 6 and is divided by three for a double line. I still need to check what upper bound the width parsing has, because a byte holds less than before.

The border string does not carry the spacing. For ODF it comes from fo:padding, which ParaProps reads separately, so room stays 0 here. The binary reader takes dptSpace from the border sprms, and the HTML writer turns room into padding. Tests should check `padding:6pt` for a box with room 6, padding on one drawn side only, and padding inside shading when no line is drawn.